Clips cut from another recorder's footage come out with the wrong clock. Their start time in UTC has to be worked out from the user's recorder clock offset setting, but the clip job started from the output controller never passes that setting on. Clips exported from the app should carry the same correct time that a direct export gives.

Today makeClipJob captures the ClipRequest exactly as the caller gives it, along with a copy of the catalogue, the source path and the card handle, and runs exportClip on a worker. exportClip now handles footage recordings. For those it computes startUtc as recordingStartClock minus request.recorderUtcOffsetMinutes, and it hands the same offset to footageTelemetry. Nothing on the controller path fills in that field, so footage clips probably get whatever the field defaults to. The setting lives in m_settings.recorderClockOffsetMinutes, and the family test already sets the field from it before calling exportClip directly.

I copy the request, stamp the offset from the current settings, and capture the copy by value in the lambda. That way the worker sees the value as it was when the job was made, even if settings change in the meantime. I could make every caller of makeClipJob fill the field instead, but the controller owns the settings, so setting it once here is simpler and no caller can forget it. Vexa recordings ignore the field and keep using recorderGmtOffset. A test should check that a footage clip exported through the controller has a start time shifted by the configured offset.